Lists and notes in RTF files come out wrong in the viewer. When a writer numbers paragraphs through the document's list table and gives no ready-made marker text, the paragraphs show no bullets or numbers at all. Endnotes are mixed in with footnotes and share their numbering, and the document's own note numbering (roman, letters, start values) is ignored. The text of \pntxtb or \pntxta outside a \pn group can also leak into the body. Lists should show their proper markers, and endnotes should follow the footnotes with their own numbering and style.

Right now \listtable and \listoverridetable are among the skipped destinations, along with list, listoverride and leveltext. A paragraph's \ls and \ilvl therefore mean nothing. The marker logic only knows the older \pn definitions, plus whatever literal text the writer puts in \listtext. Many writers leave \listtext out and rely on the list table, so those lists lose their markers entirely. Notes have a similar gap. Every \footnote group goes into m_notes, and \chftn counts a single m_footnoteNumber, which it always prints as a decimal. So \ftnalt endnotes are numbered in sequence with footnotes, and \ftnnrlc, \aftnnar, \ftnstart and the other numbering words have no effect.

For lists, I'll stop skipping the two tables and give each its own destination. The list table collects ListDef entries: an id plus up to nine levels, each with its numbering style from \levelnfc (23 for a bullet, 255 for no marker), its start value, its \levelfollow, its font, and its \leveltext. The override table maps each \ls number to a list id. The \leveltext has to be stored raw. Its first character is a length, and the bytes 0..8 are level placeholders, so the level-text path must keep them before the usual filter that drops control bytes. The level's \f can also come after the text, which means decoding has to wait until the marker is actually produced. At that point a byte is decoded with the level font's code page, or the ANSI page when that font has none. A character above 0xFF goes through symbolFontChar. The limits are 1024 lists and overrides and 64 characters of level text, so a crafted file cannot grow these structures without bound.

The marker itself is produced in the existing marker path, and only when the paragraph has \ls greater than zero and the override resolves. If it doesn't resolve, the old \pn handling still applies. Numbers are counted per \ls and per level. The first use of a level takes its start value, and numbering a level resets every deeper one, so sub-lists start over. A placeholder for another level prints that level's current count, or its start value if it hasn't been used yet. \ilvl is clamped to the list's last defined level. A bullet level with an empty text falls back to U+2022, a "none" level prints nothing, and the follow setting adds a tab, a space, or nothing. Outside their tables, the list and level words should skip their groups instead of leaking text.

For endnotes, the tricky part is the body mark. \chftn comes before the \footnote group that says \ftnalt, so when the mark is seen we don't yet know which kind of note it belongs to. Buffering the emitted number and fixing it up later would mean reaching back into the builder. A bounded look-ahead is simpler. I'll scan up to 512 bytes for a \footnote word and check its leading control words for \ftnalt, stopping at the first text or group. The mark inside the note then uses the group's endnote flag. Endnotes go into their own vector, which is emitted after the footnotes. Each kind gets its own counter and style, set through a flag bit in the keyword value, and \ftnstart/\aftnstart seed the counter at start minus one.

I'll also make \pntxtb and \pntxta outside a \pn group skip their destination, because \pnseclvl carries text there that was reaching the body.

Tests should cover several cases. A list-table list with no \listtext should get "1." plus a tab, and "a)"-style output for lettered levels. Nested levels should restart after a higher level advances. The level font should apply even when it is declared after \leveltext. Bullet and none levels need checks. An endnote should appear after the footnotes with its own number, and \aftnnrlc should give roman numerals. \ftnstart should offset footnote numbers. Stray \pntxtb text should not show up in the body.